The file dialog description used by the main window is gaining two more text members, and every dialog set up in the constructor (plan and profile image, data file, picture, save and open project) has to start with them empty, written out explicitly so the setup stays complete and warning-free. While at it, the unused path that writes a ready-made picture to a bitmap should go. The window test should also stop outright if the window is never shown.

Today the constructor brace-initialises each FileDialog with five values: the kind, the filter string, the default suffix, a flag, and a final QString that is probably the remembered file, given the note that the profile dialog copies the plan one and "each remembers its own file". Once the struct has two more QString members, these initialisers would still compile with the new members value-initialised. But leaving them implicit would likely draw missing-field-initializer warnings and make it unclear that the new fields start empty. So I pass QString() for both in every dialog, and wrap the picture dialog's line because it grows too long. The profile dialog still copies the plan dialog, so it gets the new fields empty too and needs no edit of its own. Whatever reads or fills the new fields lives elsewhere and still needs a look.

Separately, SurveyOutput::writePicture(const QImage&, …) and BitmapFile::writeImage look unused now that pictures are written band by band from a ViewSnapshot via writeView, so I drop both declarations and definitions. In the test fixture, qWaitForWindowExposed's result is currently ignored, so a window that never appears would make later checks fail in confusing ways. I make it qFatal instead. A test should confirm that freshly built dialogs carry empty values in the new fields.